When a group file with very wide values is opened and shown with See graph, the value-axis labels are not written consistently. Each label is fitted on its own, so one axis can mix fixed and exponent notation or differing decimals, and the window and the command-line graph tool have to be trusted to agree. Every label of an axis should be written in one form (a zero aside), end just left of the axis, and stay inside the picture. The saved window bitmap should match the tool's. Groups whose salt storage reaches 2 billion should be refused before anything is drawn, with a message naming the file and the reason. In the window the previous graph stays. In the tool the run exits 1 and writes no bitmap.

Today a value label is placed one at a time. The old unit test calls `PlaceValueLabel` with a single label and separator and checks the text shown, its x and its width. That means the decision about how to shorten a wide number is taken per label. On one axis, one label may stay fixed while a wider neighbour is rewritten, and the axis then reads unevenly. Placing is moving to the whole axis, through `PlaceValueAxisLabels`, which returns an optional list. I expect the empty case to be how an axis that cannot be drawn is reported, but I still need to check that against the drawing code.

The unit tests on the recording canvas cover the form rules, using a fixed-width character of 6 pixels. They don't show that the real window draws the same thing from a real group file. So in this GUI test file I add a parameterised suite, `WideGroupFiles`, over the shared `WideFileCases()`. The tool's `--axes` test uses the same cases, so window and tool are checked against one list of expected labels. Each case writes its file, opens it with GroupOpen and clicks ViewGraph_Button. It then asserts there are no messages and that the Graphics page is current. It saves a shot for inspection.

To see what was actually placed, I redraw the group in hand with `DrawGraphPicture` on an `ImageCanvas` of the graph's size, using the current `DecimalSeparator()`. I collect `GraphTexts::valueLabels` from that drawing. For each label I pin three things. It starts at x ≥ 0, so no digits are lost off the left edge. It ends exactly at 64, which is 6 pixels left of the axis. Its width equals the canvas's `TextWidth` of its text. The texts from top down equal the case's labels. A small `FormOf` helper reduces each label to "F" or "E" plus the decimals before any exponent. It accepts either '.' or ',' so both separators work. Zero is skipped because every form writes it bare. The set of forms must have size one. Under `KORVANE_GRAPH_TOOL` I also save the graph and run the tool on the same file, and require byte-identical bitmaps.

The second need is groups too large to draw. Salt storage reaching 2 billion is probably past the int range used by the scaling. Rather than draw something wrong, the graph should refuse it. For the window I first draw a real graph from the year_by_year result, so there is a picture to protect. Then I open the too-large group and confirm the Output page is current. I clear messages and click ViewGraph_Button. I expect exactly one message, `TooLargeSaltMessage` for that path. I also expect the page to stay on Output, the `GraphPicture` to be unchanged, and `GraphNotMade` to remain false. That last point matters: a refusal is not the same as a failed drawing that marks the graph as not made.

For the tool, the run should exit 1 with stderr exactly the same message plus a newline, and leave no bitmap. The tool's own suite covers `--axes` printing nothing in that case. The window and the tool must produce the identical message text, which is why both test files use the shared `TooLargeSaltMessage`.

Outside this file, `WideFileCase`, `WideFileCases()`, `TooLargeSaltGroupFile()` and `TooLargeSaltMessage()` must live in a shared test header that both suites include. `GraphTexts` must expose `valueLabels` as `PlacedText` with `text`, `x` and `width`. This file needs `<set>`. The instantiation names come from each case's `name`, so those must be valid test-name identifiers.